When most of a stretch's samples are loud, finding the compressor's and limiter's targets is slower than it should be. Each loud sample is gathered into a vector lane by lane through the list of loud indices, and each result is scattered back the same way, even when nearly every sample is on that list. I want dense stretches handled faster, because this runs on every stretch of audio. The targets must stay exactly the same for every sample, loud or quiet. Sparse stretches should keep their current behaviour, and stretch lengths that are not a multiple of the vector width must still work.

Today `findTargets` builds `loud`, a list of byte indices of the samples that may be loud, and sums `loudCount` from `lanePacking.counts`. It pads the list up to a multiple of `width` by repeating `loud[0]`. Then, for each group of `width` entries, it gathers the samples one lane at a time into a `V`, runs `batchTargets<compressor>`, and scatters the results back into `gains` one at a time. The remaining lanes of `targets` are then filled with 1. For a sparse stretch that is a good deal. For a dense one it is wasteful, because the per-lane gather and scatter cost more than simply converting the few quiet samples as well. The curve already gives exactly 1 for a quiet sample, so converting it does no harm.

So I am splitting the conversion in two. The existing gather loop moves unchanged into `convertListed`. A new `convertEverySample` copies whole vectors straight from `samples` with `memcpy`, runs `batchTargets`, and copies the results back into `gains`. The choice is made on the share of loud samples: when `loudCount * denseShareDenominator >= count * denseShareNumerator` (5 and 8, so at least five eighths loud), every sample is converted. The comparison uses multiplication rather than division to avoid rounding. I am not switching to the dense path for all stretches, because with only a few loud samples the gather path does far less work.

The edge cases are in the dense path. When `count` is not a multiple of `width`, the final vector reads beyond `count`. I set those tail samples to 0 first and accept that their gains are written but never used. That requires `samples` and `gains` to have room up to `count` rounded up to a multiple of `width`. The listed path probably did not need that guarantee, so the buffer sizes still need a look. It also requires `batchTargets` to handle a zero input without trouble, even if the result is meaningless. Both helpers become static member templates, so their declarations go into the class next to `findTargets`.

A test should check that both paths produce exactly the same gains, bit for bit, on the same stretch. That means checking just below and just at the five-eighths threshold, with a `count` that is not a multiple of `width`, and with quiet samples mixed in whose target must come out as 1. It should also confirm that nothing outside `count` leaks into the used targets, for both the compressor and the limiter.